The train command can be pointed with -o at its own description file or at one of the image files the description lists. It then overwrites the input it trains from. Such an output path should be refused as a usage error before any training work starts.

Right now train reads the description with vfReadDescription, warns about overlapping pieces and goes on to train. Nothing compares o.out with the files it reads: the description itself and every entry in job.files. A mistyped -o can therefore destroy an input, and the run is probably half-done by the time anyone notices. I want the check right after the description is parsed, because only then are job.files known, and before the overlap warnings and any real work. A plain string comparison with o.out is too weak. Relative paths, "./" prefixes, symlinks and hard links can all name the same file under different text.

I'll gather the inputs in a vcCliInputs from the new vcCliPaths header. Its replacedBy(o.out) returns the input that the output would overwrite, or null. The error is thrown as a vcCliUsage that names the flag, the output and the input it clashes with. How replacedBy matches files still needs checking: real identity on disk, and what happens when the output doesn't exist yet. Tests should cover -o equal to the description, equal to a listed image, the same file reached through a different spelling, and an unrelated output, which must still train normally.